The update flow uses two separate guards to drop results that arrive after it is gone: one for a finished check and another for a finished replacement. I want a single guard for both, cleared as the flow is torn down, so late results are always dropped the same way.

Today the TUpdateFlow destructor sets FEnded, resets FAlive, calls StopThreads(), and only then clears *FSelf. A check's result is routed through FSelf. StartReplacement instead builds a callback that captures `this` and a weak_ptr to FAlive, and calls ReplacementDone only if that weak_ptr still locks. So there are two tokens meaning "the flow is still here", and they are cleared at different points in teardown. The check's token is cleared only after the threads are stopped, so a check result queued while StopThreads runs would probably still find the flow.

I'll make the replacement callback capture the FSelf shared_ptr and call ReplacementDone through *self only when it is non-null. Then FAlive can go from the header, and FSelf's comment should say it covers any result queued to the main thread. In the destructor I'll clear *FSelf before StopThreads, so nothing queued during shutdown reaches a half-destroyed flow. A test should destroy the flow while a replacement or check is running and confirm that its later result is dropped, not delivered.